Numbers typed for prices and quantities have to be clean digit strings today. People write them the way they see them on receipts and in spreadsheets: "1 500", "1 500 000" with no-break spaces, "1500,00" or "1500.0", or a typographic minus sign. All of these should read as the same whole number. Anything that is not plainly a whole number must be refused rather than guessed at: a real fraction, stray letters or a currency, badly grouped digits, a lone separator or sign, or a value too large for 64 bits. A wrong price quietly changes order sums.

The rules layer already has helpers like rules::orderFigures, which take quantities and prices as qint64, and the test suite checks their sums and errors through errorOf. Nothing in the rules turns typed text into one of those integers. Whatever reads input now probably uses a plain toLongLong-style conversion, which fails on "1 500" and cannot tell a harmless ",00" from a real ",50". I want a small reader in a new rules/number.h that returns std::optional<qint64>: a value when the text is unambiguously a whole number, nothing otherwise.

I am not leaning on QLocale parsing because it depends on the locale. It would read "1,000" as a thousand in one locale and reject it in another. The rules need to behave the same everywhere. So a comma or point may only introduce a fraction, and that fraction must be all zeros and must actually be there. "1500," is refused, and so is "1,0,0" with its two separators. "1,000" is refused on purpose because a reader could take it for a thousand. Digit groups may be split by an ordinary space, U+00A0 or U+202F, but every group after the first must have exactly three digits, so "15 00" and "1 50" fail. Surrounding whitespace is trimmed. A leading "-" or U+2212 marks a negative, and a sign with no digits after it is refused. So is an empty string. Overflow past 64 bits must come back as nothing, not as a wrapped value.

The test is data-driven. Each row pairs the typed text with a QVariant, where an invalid variant means a refusal. That keeps accepted and refused cases in one table. The test checks has_value against isValid and, when there is a value, compares it exactly. The rows cover each separator kind, both decimal marks, zero, both minus forms, and every refusal listed above, including the currency suffix. The build files probably need the new source and header added.